When a statement fails on SQLite because the disk is full, the database is read-only, or there is a disk I/O fault, the operator sees only the driver's raw text. A lost connection is reopened with the same long start-up wait. Failures should name the cause in plain words, and reconnecting should give up sooner.

Today the SQLite dialect only points the connection at the file. Its Configurar takes no wait time, so opening a connection again after it is lost uses the same limit as start-up. The base class Dialeto is gaining a seconds argument on Configurar and a pure virtual CausaDaFalha, so this header has to follow or it no longer compiles. I map the low byte of the native code: 13 is full, 8 is read-only and 10 is an I/O error. Everything else, and any code that is not numeric, returns empty, so constraint and trigger messages keep their own text.

I also override TransacaoJaDesfeita. SQLite can roll back by itself, for example on a full disk, and then our rollback fails with "no transaction is active". That failure should not hide the real error. Tests should cover each of the three codes, an extended code that is masked, and a non-numeric code.